The wizard can scan only one mailbox at a time. Users want to point it at a store folder, or at a file that holds several mailboxes, and recover them all in one scan. Rows from all mailboxes should reach the list in batches and in order, just as in a single scan, with each status, progress or message report arriving after the rows before it. A scan like this keeps every core busy for seconds, and the window must still respond at once while it runs. Otherwise the app looks frozen.

Right now the row batching lives inside CScanJob. It holds m_batchLock, m_openBatch and the RowBatch struct. OnRowInserted adds a row to the open batch if the UI thread has not taken it yet. Otherwise it starts a new batch and posts one channel entry, which swaps out the rows under the batch's own lock and marks the batch taken. PostAfterRows closes the open batch and posts its effect while still holding m_batchLock. That hold is what guarantees a later row lands in a new batch posted after the effect. OnMessageBox closes the batch under the lock but calls m_channel->Call after releasing it. The order matters: Call waits for the UI thread, and holding the lock during the wait would block every row producer.

A scan of several mailboxes needs exactly this behaviour, and probably from a different job type. I don't want a second copy of the batching, and I don't want a base class that CScanJob and the set job must both inherit from just to share it. So I'm moving it into its own class, CRowCourier. It holds the channel and the events pointer and offers Add, PostAfterRows and CallAfterRows. Composition lets any job own one and forward to it. CScanJob's callbacks become one-line forwards, and the moved code keeps the lock discipline of the current one. CScanJob constructs m_rows from m_channel and events. In the header, m_rows comes after m_channel and m_events, so the channel is already set when the courier copies it.

The header for the jobs also gains RequestStop and Abandon as pure virtuals on CWizardJob. CScanJob marks its existing methods override. That way the pane can stop or abandon whichever job it holds without knowing which kind it is. The pane itself moves to ISetScanEvents, which adds reports for the found mailboxes and for a mailbox that fails. That work lives in other files, but this file must keep compiling against the new declarations.

For responsiveness I'm adding RunBelowTheInterface, to be called on the worker thread of a heavy job. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only that thread's nice value, and threads it starts afterwards inherit it. That is exactly the reach I want: the engine's helper threads drop too, and the UI thread stays where it is. I read the current value and add 5, capping at 19, the top of the nice range. getpriority can legitimately return -1, so I clear errno first and only set a new value if errno stays zero. If the call fails, the thread simply keeps its priority. I considered lowering the whole process instead, but that would demote the interface thread too and defeat the purpose.

Some edge cases matter. A batch the UI thread has already taken must never receive more rows. The taken flag, checked under the batch lock, handles that, and the next Add starts a fresh batch. With several producer threads, m_batchLock serializes Add against PostAfterRows, so a report can't slip in ahead of rows that were added before it. CallAfterRows has to return even if the channel has been closed. The comment says so, but whether Call does that needs a look in CUiChannel.

Tests should pin down four things. Rows added back to back arrive as one batch, in order. A posted report arrives after every row added before it, and rows added after it arrive in a separate batch that follows it. CallAfterRows does not return until its function has run, or until the channel is closed. Adds from several threads lose no rows and duplicate none. For RunBelowTheInterface, a test should check that the calling thread's nice value rises by 5, stops at 19, and that other threads stay unchanged.